On Windows, the plugin lifecycle tests skip every check that depends on how the platform loads libraries. Nothing verifies that the Windows build exports no symbols, that unloading really removes the DLL from the process, that thread attach and detach notifications are harmless, or which loader error a failed start-up produces. Only the POSIX build is covered. Windows should get equivalent checks so that both platforms are held to the same lifecycle contract. This matters because the loader's notification behaviour on Windows differs enough that regressions there would go unnoticed.

Right now the test file pulls in dlfcn.h only when not on Windows. Its platform-specific block is wrapped in the same guard. That block holds LibraryExportsNothing, which runs nm -D --defined-only on the built plugin, and whatever follows it in the POSIX branch. On Windows the whole block compiles away, so those properties go untested. The rest of the project is being made to run on Windows: sockets move behind a portable layer, and the server folder no longer comes from mkdtemp. So this file needs matching Windows coverage rather than silence.

I'll flip the guard so Windows gets its own branch with windows.h, fstream, iterator and thread, and keep the existing POSIX tests in the else branch untouched. nm isn't available on Windows, so I won't shell out to a tool. For the export check I read the DLL file from PluginPath() into a string, walk from IMAGE_DOS_HEADER through e_lfanew to the NT headers, and assert that the export data directory has Size 0. I first assert that the image is larger than a DOS header so a missing or empty file fails cleanly instead of reading garbage. Using IMAGE_NT_HEADERS64 assumes a 64-bit build. That is probably what we target, but a 32-bit build would misread the optional header.

For unloading, the natural Windows analogue of asking the dynamic loader whether a library is still resident is GetModuleHandleA("MorrowsetVelde.dll"). It must be non-null after Load() and null after Unload(). If anything pins the module, for example a leftover thread or a reference the host forgot to free, this catches it.

Windows also delivers DLL_THREAD_ATTACH and DLL_THREAD_DETACH to every loaded DLL whenever a thread starts or ends. I want to prove these do nothing and return TRUE. I drain DevHost::TakeEvents() first. Then I spawn and join a std::thread so the loader delivers real notifications. I also call the entry point directly with both reasons. I locate that entry point from the in-memory module's AddressOfEntryPoint rather than through any export, because the library exports nothing. Afterwards the events must be empty, and ConsoleCommands must still be exactly "day.set", showing the plugin's registrations survived.

The failed start-up test needs a Windows detail too. When the entry point fails process attach, LoadLibrary fails with ERROR_DLL_INIT_FAILED, and the loader then sends a process-detach notification. The existing expectation is that the detach notification runs Unload. On Windows I have to make sure it runs exactly once: the registry sequence must show the two registrations followed by the six removals, with no second pass from an explicit cleanup path. I'll sharpen the comment to say "once". I'll also assert the platform error code. For that, DevHost needs to record the OS error from the failed load and expose it per plugin, for example as PlatformErrorOf returning an unsigned long. I still need to check how the host stores LoadErrorOf and add the new code alongside it.

The tests should pin down four things: an empty export directory, the module gone after Unload, thread notifications that return TRUE with no side effects, and ERROR_DLL_INIT_FAILED together with a single Unload on a failed start. None of this changes POSIX behaviour.